A module's file list can name entries holding characters such as * ? " < > | that no Windows file name can contain, so the same module installs on one system and fails on another. File list entries should be held to one character rule on every platform, the same rule module names follow, so module authors see one behaviour everywhere.

Today `is_safe_file_entry` rejects an empty entry, control characters (below 0x20 and 0x7f), a colon, and a leading '/' or '\'. It then splits the entry on both '/' and '\' and refuses any ".." component. Characters like * ? " < > | pass, even though a Windows file system cannot create them. The module name parser needs the same character rule, so I am adding one shared check to the module name code that refuses control characters and \ : * ? " < > |. I will call it here, not keep a second list of characters that could drift from the first.

Once a backslash is refused outright, there is no need to treat it as a separator. Component splitting and the leading-root test only look at '/'. An entry like "a\..\b" or "\x" is still rejected, now by the character check. The header comment should list the new characters. Tests should check that each reserved character and each control character is rejected, that "/x" and "a/../b" stay rejected, and that an ordinary nested entry like "lib/a.wx" is still accepted.